When a replace in a foreign RTF body deletes text sitting between an opening brace and a following "\*", the group becomes an ignorable destination and its visible text vanishes. A replace should never hide text the reader showed before.

The replace code tracks a small lexer state before each match. It asks `joins` whether the units after the match would merge into the token before it, and if they would, it writes a separator. Today an opening brace lexes as `Other`, so nothing is checked after "{". In "{x\*\gen kept}", removing "x" puts "\*" right after the brace. That turns the group into a destination to skip, and "kept" is no longer read.

I'll give "{" its own `Brace` state in `lexStep`. `joins` then reports a join only when a backslash followed by "*" comes next. Any other text after a brace is left alone, so output stays minimal. The separator should probably be the same newline the minus-digit case gets, which the reader ignores. The test should pin the exact output "{\rtf1\ansi {\n\*\gen kept}}" and the visible text "kept".